When a game asset is present (packaged or loose) but cannot be decoded, the loaders just return failure and nothing is recorded, so a corrupt or unsupported texture looks the same as a missing one. Textures, images, palettes, meshes, take files, tables and CSV files that open but fail to load should each leave a log entry with their kind and path, so broken content can be found.

In this file, the reader lambda in CreateTextureFromFile opens the path, returns nullptr if it doesn't open, and otherwise returns whatever LoadFromReader gives back. CreateLooseTexture does the same kind of thing inline: it opens the reader, reads the whole size into a byte vector and decodes it, with several early nullptr returns along the way. A null result from either says nothing about whether the file was absent or whether its bytes were rejected. I only want to log the second case, so the check goes after a successful Open and before the return: "texture" plus the path when the texture comes back null. In the lambda that's a single check. CreateLooseTexture has many return points, so I'll move the decode body into a private DecodeLooseTexture(PackageReader&), declare it in the header with a forward declaration of PackageReader, and check its result once in the caller. That avoids repeating the log call at every early return.

The other loaders follow the same rule, using an immediately invoked lambda, a kind argument on LoadPackagedFile, or a check at each failing return. Its callers probably all need updating. Tests should check that a file that opens but fails to decode logs its kind and path, and that a file that does not open logs nothing.